A picture that is marked calendar-only can still become the book's cover. It happens either because it is the oldest drawing or because it was stored as the chosen cover. The preview, the sidebar and the exported cover file then show a picture that is not in the book at all. The cover should always come from the book's own drawings, so that what is previewed matches what is printed.

Right now AppModel::bookContent() builds its BookContent from allInfos(m_drawings). That means every drawing, including calendar-only ones, reaches BookContent::make. The cover is resolved from that set. When nothing is chosen, the oldest drawing wins, and if that one is calendar-only it becomes the cover. A stored coverDrawing that points at a calendar-only picture is also honoured. The fix belongs at the source: bookContent() should pass only the book's infos, through a bookInfos() helper that leaves out calendar-only pictures. I prefer that to special-casing the cover logic. Content that holds only book drawings fixes the cover fallback, the preview and the sidebar in one place, and the stored choice then no longer matches any drawing, so it probably falls back to the oldest book drawing. I still need to check that BookContent::make actually falls back when the chosen id is missing, and that nothing else relies on calendar-only drawings being in bookContent(). The header comment on bookContent() should say this.

The test adds one calendar-only drawing first so that it is the oldest, then three regular ones. For both no choice and the calendar picture chosen, it checks three things: the content excludes that picture, coverDrawing() is the oldest book drawing, and the exported cover JPEG has that drawing's placed size at 360.